Resolving a DOS name by case in a very large directory needs to be pinned down. The name index is split into a first block and larger later blocks, and nothing tests names that fall past the first block's boundary. Lookups that have no sorted hash table to use walk every entry one at a time, which is slow for huge listings. Running out of memory while the index grows must not overwrite entries already stored. Names with no letter in them have only one spelling and should resolve to themselves without searching the index.

Today `entry_list::push_back` lives out of line and does everything: the fast path when `room_` is left, and opening or reserving a new block. On a new block it resets `in_last_` to 0 before checking whether the allocation succeeded. When the allocation fails it pops the block but leaves `in_last_` at 0 while the previous, full block is still last. It also keeps going after `incomplete_` is set, so a later push can write over the start of that full block. I'll move the growth into a `grow()` that builds the block in a local and only pushes it and resets `in_last_` on success. `grow()` returns false at once once the list is incomplete. Then `push_back` can be a small inline function whose usual path is a single memcpy. In `places_of`, the linear scan used when `by_hash_` is empty goes through `operator[]` for every place. An `each_block` visitor that hands over each block's entries with their first place is a better fit, since a lookup reads the whole index anyway.

In `case_index::find` I'll return early when the name has no letter, because no other spelling exists. The test needs a directory that spills past `first_block_entries` (1 << 15). I'll use 40000 files, check that the listing reports 40002 entries, and resolve lowered names at directory-order positions 0, 32767, 32768 and 39999. That puts two of them on either side of the block boundary. A letterless name like "0042.7" should resolve to itself.